The test helper that launches a program can only give it empty standard input: the child's stdin is always the null device. Tests need to feed a program real bytes on standard input, for example a model piped in, so that reading from stdin can be exercised the same way on Windows and on POSIX systems. The wanted outcome is a way to run a program with a given string as the whole of its standard input, while output and error are still captured.

On Windows, `run` opens `NUL` with an inheritable handle and passes it as the child's standard input. Every existing caller, including `run_process` and the own-console variant, goes through `run`, so the simplest extension is one optional parameter, a pointer to the input text, defaulting to null. With the default, the `NUL` path stays exactly as it is, and no existing caller changes. When text is given, I reuse `capture_file`, the helper that already creates the temporary files for output and error, to make an "in" file. I write the text into it and seek back to the start so the child reads from offset zero. I am relying on `capture_file` returning an inheritable handle opened for both reading and writing, which is probably so since stdout and stderr are read back through it. That still needs a look. A plain file is simpler than a pipe because it avoids a writer thread and the deadlock that comes when the input pipe is full and the child is not reading it.

The POSIX side gets the matching function. It writes the input to a temporary file, opens it as fd 0 in the child, and removes the file afterwards. Its `run_process` then passes empty input. The header declares the new function. A test should check that piped bytes, binary ones included, come through unchanged and that empty input still reads as an immediate end of file.